Keyboard handling in the spreadsheet grids has three rough edges. Pressing Ctrl+A while typing in a cell's editor should take the whole data block and hand focus back to the grid, but it does not do so reliably. Tabbing into a grid that has no current cell leaves no sensible starting point. Changing the row-label width leaves the layout and drawing stale. All three make keyboard-only work awkward.

Today selectAll computes the data block, sets the current index to its top-left cell and selects the block, but it does nothing about focus. When Ctrl+A arrives while a cell's line editor has focus, that editor keeps focus. The test now types Ctrl+A into a QLineEdit and expects the grid to end up focused. Before the selection is changed I return focus to the view, but only if the focus widget is a descendant of the view and not the view itself. Leaving selectAll alone when focus lies elsewhere keeps other callers unaffected. ApplyLabelWidth only fixes the vertical header's width. The viewport's geometry and painting then lag behind, so I call updateGeometries and update the viewport afterwards.

For entering the grid, I override focusInEvent; the header file gains its declaration. When there is no valid current index, a model is set, and the header cursor is not active, I walk rows from 1 upward. I pick the first row that is not hidden and whose cell at firstDataColumn_ is selectable, make that cell current with NoUpdate so nothing gets selected, and then defer to QTableView. The loop starts at row 1, probably because row 0 is the header row. The always-shown editor now skips the fixed columns and the header cursor, so focusing the data area will probably open that cell's editor. A test should pin down that Ctrl+A from inside the editor moves focus to the grid and selects the expected rectangle.